The order-on-CD test checks only the customer and the pictures in the order written to the CD. It never checks the shipping charge the order file carries. If the written order came out with a wrong or missing shipping amount, no test would notice. The test should also confirm that the order on the CD carries the same shipping charge the order window's total counts, which is the demo dealer's post fee.

Today the test opens the order file the dialog wrote, decodes it with CDOrderTextFromFile and the lab id, and walks the XML with a QXmlStreamReader. It collects the Name and City of the Customer element and the name and MD5 pairs of the Picture elements. Then it checks that the reader had no error, those, and that the window is enabled again. A Price element with a Shipping attribute is simply skipped. So a drift between what the window totals and what lands in the CD order would go unnoticed. That matters now that the voucher and fee handling for shipping is being reworked elsewhere.

I keep the existing single pass over the reader. I read Shipping off the Price start element into a string, guarded by hasAttribute. If the attribute is missing, the value stays empty and the comparison fails clearly instead of passing on a default. I compare it as text, "3.95", and not as a parsed double. The file is what gets sent, and the exact formatting is part of the contract. The expected value is the demo dealer's "priceshipping" from the product list. That is the same 3.95 the wizard-pages test uses for the post fee. A short comment in the test should note where the number comes from.